The "Audio" command currently opens its own free-standing window, apart from the settings sheet where every other configuration page lives. The devices chosen there also never reach the telephony engine, so calls, the ring and the keypad tones keep playing on the system default whatever the user picks. The "Audio" page should become a page of the settings sheet, with its own tree entry after "Network" and the usual Ok, Apply and Cancel. Every change of choice should reach the engine for capture, playback and ringer. Taking a choice back should mean the system default again.

Right now the "Audio" command in the main window shows a standalone CAudioPage registered under WindowId::Audio. The wiring test checks for that: it expects no such window at first, runs CommandId::Audio, looks the page up with opened(WindowId::Audio), and checks that its Cancel hides it. The page edits an AudioDeviceChoice, but I don't believe anything forwards those choices to the engine's dll_setAudioDevice. So a choice changes what the dialer remembers and nothing about where call audio goes.

I want the page to be a page of COptions. That means OptionsSheetServices gets an optional AudioPageModel, the sheet builds its audio page from it, and the page sits in the tree at position 3, after "Network" and before the account entries. CommandId::Audio then opens the sheet already selected at SheetPage::Audio, the same way the other pages are reached. The other option would be to keep the separate window and just add forwarding. That leaves two ways of handling Ok, Apply and Cancel, and one of them would be outside the sheet where users expect settings to be. The sheet already runs Ok, Apply and Cancel for its pages, so the audio page should follow that: Ok keeps the edit and closes the sheet, Cancel drops the edit, and Apply followed by Cancel keeps what was applied.

For the engine I'll subscribe to AudioDeviceChoice changes. On every setChoices, the core sends one dll_setAudioDevice per role: ORVANTA_AUDIO_CAPTURE for Input, ORVANTA_AUDIO_PLAYBACK for Output, ORVANTA_AUDIO_RINGER for Ringer. What it sends is the route of the chosen device, not its display name. When a role has no choice, an empty string goes out, and the engine reads that as the system default. That is how "taking a choice back" clears an earlier one instead of leaving it in place.

There is an ordering problem. The choice is read when the main window opens, and that can happen before the engine library is loaded. EngineHost::setAudioDevice therefore has to remember the request, return -1 while nothing is loaded, ignore roles it does not know, and replay what it remembered in order once load() succeeds. After that, calls pass straight through. On a real sound server, the ring should play on the ringer sink and the keypad tones on the output sink. That probably means the tone players need to be handed the chosen sinks as well, and I still have to look at that code.

Since the sheet is modal, the wiring test can no longer just run the command and then poke at the page. While CommandId::Audio runs, a QTimer will poll QApplication::activeModalWidget() for a COptions. When it finds one, it records selectedItem() and whether audioPage() is visible, then clicks the page's Cancel, or calls reject() on the sheet if there is no page. After the command returns, the test checks that the sheet was shown at SheetPage::Audio, that the page was visible, and that no messages were raised. The file needs settings/COptions.h and QTimer for this, and the header comment should now describe the sheet's page and devices reaching the engine.

A second test covers forwarding. It sets choices for all three roles with distinctive routes, then takes the last dll_setAudioDevice call for each role from the scripted engine and checks each one equals its route. It then sets empty choices and checks that all three become "". Taking the last call per role keeps the test independent of how many calls the startup sends.